When a cut change's journal is played back, the code that finds the change's appended bytes in a shared page can also search earlier in the page, not just at the offset where they were written. If the write never reached the page but identical bytes already stand earlier, such as a filing's closing lines from an earlier protocol, playback wrongly removes those bytes. Only bytes that really belong to the change should be taken out.

Today `OwnBytesStanding` looks for the change's bytes in two places. First it looks at the offset they were written at. Then it searches backwards from that offset for every place the head stands, and takes the first spot where `OwnBytesAt` reports a length. That backward search is there for entries: when two cut changes of one folder are played in either order, one change's bytes can move earlier because the other took its bytes out from before them. But the search checks only the head and the checksum, so it cannot tell this change's bytes from identical bytes written before. A filing's closing lines are the same every time, so an earlier copy passes both checks and gets cut.

The backward search should only run when the bytes carry the entry's anchor, which no other writer's bytes hold. I will skip it when `anchor` is empty, so anchor-less bytes are looked for at their offset only. I will also accept an earlier match only if the found span contains the anchor. The anchor check is cheaper and more precise than adding more content comparisons. The `Doubtful` handling for rejected candidates stays as it is.

The tests need a case where the write never reached the page but the same bytes already stand before the offset. The page must come out unchanged. The multi-turn test for cut changes should build each turn from rows that name an anchor of that entry's own. That way the reordering cases still exercise the backward search under the new anchor requirement.